When the loader fetches pictures and maps during a batch run that nobody is watching, every failed download stops everything with an error box that waits for a click. Any file is also accepted regardless of size, so one huge picture can fill the disk. Batch runs should keep going, note each missing picture or map in the protocol, and report how many failed. Picture and map downloads should be capped to a sensible size.

Right now getBinaryToFile calls http_.getToFile(url, dest). On failure it writes a debug line and always shows an error box through platform::messages(), even when quiet is true. Pictures from fetchPicture and maps from getCacheMapToFile both come through this quiet path. So a batch run stalls on the first bad picture until someone clicks the box. I'll add an unattended flag to LoaderRunParams and a failedPictures count to LoaderRunResult. I won't pass a new parameter through every fetch helper and the MapFetchContext lambda. Instead the loader keeps a runFailures_ pointer, which run() probably sets only for the unattended case and clears afterwards. When it is set, a failure bumps the counter and writes a protocol line naming the URL and the error message. The interactive path keeps its box.

The HTTP client now takes a maxBytes limit, so getBinaryToFile gains a maxBytes parameter. Its default is kMaxListBytes, so existing callers such as the national list downloads don't change. Picture and map fetches pass kMaxPictureBytes. Tests should cover three things. An unattended run with a failing picture URL must show no message box, add one protocol line and give failedPictures == 1. The same failure in an attended run must still show the box. A picture above the limit must fail with kHttpErrTooLarge and leave no file behind.